The command-line firmware tool needs to send to a MIDI output with the same behaviour as the window. That means the same locking around sends, opens and closes, the same result for each send, and the same way of noticing that an unplugged port has left the system. That last point matters because the ALSA output drops send errors silently. Today all of this lives inside the windowed device interface, next to its combo boxes, so the tool cannot use it without a copy that would drift. The window's behaviour, including its notice when the output disappears, must not change.

Today the windowed interface owns the output directly as a unique_ptr to juce::MidiOutput, guarded by its own outputLock. openOutput resets the old device before opening the new one, and closeOutput and the destructor reset it under the lock. sendBytes returns nothingToSend for null data or a non-positive length, noOutputOpen when nothing is open, and outputGone when closeOutputIfGone finds the identifier missing from juce::MidiOutput::getAvailableDevices(). Otherwise it sends the bytes as a MidiMessage and returns sent. When the port is gone, closeOutputIfGone also resets the device and triggers outputLossNotifier. The system's device list is the only way to learn this, because ALSA swallows the send errors.

None of that logic needs a component, but it is tangled with one. The headless tool should not inherit the selectors, labels and input handling just to reach it. Copying the logic would give two versions of the unplug check, and they would drift. So I want to pull the device, the lock, the listed-device check and the send into a small port object that both interfaces hold by value. The window then only forwards: open, close, isOpen, confirmPresent and send.

The one part that really belongs to the window is the reaction to a lost port, which is the async hop to the message thread where the selector lives. I give the port a loss callback and set it in the constructor before anything can be opened. The callback does nothing but trigger outputLossNotifier. It runs on the protocol thread, inside a send, so it must stay that cheap and must not touch components. Closing the port on purpose in closeOutput or the destructor should not fire it, because the old code only notified from closeOutputIfGone.

isConnected and confirmPresent no longer take a lock in this class, so the port's isOpen and presence check have to be safe to call from the protocol thread while the message thread opens or closes. The port needs its own lock for that. The return constants are probably declared on InterfaceBaseClass, and the port must return those same values so callers see no difference. In the header, the member type changes and outputLock and the closeOutputIfGone declaration go. isListedOutput moves out of this file's anonymous namespace. The headless interface can then wrap the same port and count the messages that went out.

Tests on the port should check each of the following. A null pointer or zero length gives nothingToSend. A send with nothing open gives noOutputOpen. A port whose identifier no longer appears in the device list gives outputGone, ends up closed, and fires the loss callback exactly once. After that, confirmPresent is false. Opening a second device closes the first. A deliberate close does not call the loss callback.